The HTTP connection class does more than send. When an ingest fails it calls back into the transport to remove events from the queue, it disconnects itself, and it passes its outcome back through a pile of out-parameters. The transport then has to guess what happened from a raw status code. As a result, dropping a batch, rewinding the queue, waiting before a retry, shrinking batches and backing off are decided in two places that can disagree. I want the connection to report what an ingest attempt came to, and the transport alone to act on that report. The batch-building code should also sit in its own unit.

Today `DoSendJob` calls `_cfapiConnection->Ingest` with the last event id, the count, the body, four out-parameters (the retry delay, the status, the error text and a drop flag) and the zipped body. The connection also holds an events-sent callback. Through it, `OnEventsSent` removes events from the queue. `FailureCountStep` also uses it after more than three failures: it acknowledges the batch with zero ingested, disconnects, and sets `dropBatch`. So the queue is changed from inside the connection, in the middle of a send. The transport then reads the status code. A 403 or 404 throws, 413 shrinks, 503 only waits, and 0 or any other 5xx decreases the limiter and sets `_reconnectBackoff`. The delay is copied into `_sendDelayMs` on every path.

I am changing `Ingest` to take only the count, the body and the optional zipped form. It returns an `IngestResult` with a verdict (Sent, Drop, Fatal, Shrink or Retry) and a `backOff` flag. It also carries the status, the ingested count, the retry wait, a reason and an excerpt. The connection loses its callback. `FailureCountStep` now only counts failures that count and calls `GiveUp` on the result. A new `Apply` in the transport does everything else. On Sent it calls `Acknowledge`, which is the renamed `OnEventsSent`, with the ingested count from the result. Then it grows the limiter, resets the back-off and returns. On any other verdict it discards the batches built ahead, if there are any, and always rewinds the queue. Drop then acknowledges with zero ingested and logs. Fatal marks `_serverNotFound` on a 404 and throws with the reason and excerpt. Shrink goes to `OnTooLargeAnswer`. Retry alone sets `_sendDelayMs`, which now starts at zero.

Back-off is a flag instead of a status range, so the connection can also set it for a 200 whose answer cannot be read. In that case the server is not in trouble, so I only shrink the batch when the status is not 200. Either way the reconnect back-off applies. I also disconnect from the transport when the connection is not already Disconnected. That covers both the old drop path and the cases where the server kept the socket open. I keep this policy in the transport rather than folding it into the connection, because the queue and the limiter belong to the transport.

Ordering needs care on a drop. The rewind now runs before `Acknowledge` calls `RemoveUpTo`, where before the removal happened inside `Ingest`. The queue probably copes with removing events at the rewound cursor, but that needs a look. The throw on Fatal now comes after the rewind even when there is no build-ahead. That matches the old non-drop path.

`BatchSizeLimiter`, `BatchRequest`, `Batch` and the `BatchAhead` implementation move out into their own header and source. The transport header then includes it, and the build must pick up the new unit. The error-excerpt helper in the connection turns into a shared `AnswerExcerpt`. Every other caller of `CurlConnection` and of the old `Ingest` signature has to be updated as well.

Tests should pin down each verdict's effect on the queue. A sent batch is removed with the server's ingested count. A dropped batch is removed with zero ingested, and nothing is resent. A retry waits the advised time and sends the same events again. A 5xx shrinks the limiter, sets the back-off and disconnects. An unreadable 200 backs off without shrinking. A 404 throws and marks the server as not found. With build-ahead, a failed build should hand its events back to the queue.